Each label language's row coder is handed the whole Page, and languages keep their own per-page row state on it, such as Dymo's and PCL's blank-row Feed count and the ZPL/PCL compression buffers. Each language should own that state itself. Coders should see only the packed row, its length and y, so Page stops carrying state that belongs to one language.

Today LabelPrinter::codeRow takes a Page& along with the packed row, its byte count and y. Most coders ignore the page. For example, the rows coder here just inverts each byte, writes it and flushes. Dymo uses page.Feed to count blank rows before it emits its 0x1B 'f' skip commands. ZPL keeps CompBuffer, LastBuffer and LastSet on the page through allocateRowCoderBuffers. That ties per-language coding state to the shared Page. I can instead move the state into each printer: a Feed member in Dymo and PCL that is reset in prologue, and a RowCoderState in ZPL and PCL that pageEnd frees with a new releaseRowCoderBuffers. The base class keeps the packed row itself.

With nothing left in the page that coders need, I drop the Page parameter from the pure virtual and from every override, including this one, whose behaviour stays the same. Tests should pin down that the output bytes are unchanged for each language. That covers Dymo and PCL skip counts across pages, which depend on Feed being reset per page, and ZPL's ':' repeat rows.